When zevctl talks to a server over the network and the answer is JSON of another shape, zevctl fails badly instead of reporting it. This happens when the server is not zevd, or a proxy answers instead, or a field holds the wrong type. zevctl should print one line on stderr that says the server's answer (with its status) is not what zevctl expects, and exit with the "unreachable" code. A wrong-shaped answer means no device was reached. The in-process tool must also keep working with the reworked device service construction.

Today, once the answer is parsed and the token check has passed, the remote path reads the body directly. It takes `Answer.value(...)` for "events" or "reports" and iterates it. For each event it calls `value("type")`, `value("file")`, `value("line", 0)` and the like. For a 200 it calls `a_Print`. Otherwise it prints `Answer.value("error", "")`. All of this assumes zevd's shape. With nlohmann's json, `value()` on an element that is not an object probably throws a `json::type_error`, and so does a field of the wrong type, such as a string "line" or a numeric "error". Nothing catches it, so a foreign answer escapes as an exception instead of an exit code.

I'll move everything after the token check into a template `ShowAnswer(status, answer, deviceWide, print)` and wrap the call in a try that catches `json::exception`. A try inside the old function would push the whole display logic into a deeper block. A separate function keeps that logic readable. It also keeps the catch on one line of intent: a wrong shape anywhere in the display is a wrong shape. `a_Print` runs inside the try too, so a print callback that digs into a missing or mistyped field is covered. I considered checking every field up front, but it would duplicate the knowledge that `Show` and the print callbacks already encode, and it would drift from them.

The exit code is `ZEVCTL_UNREACHABLE`, not `ZEVCTL_REFUSED`. Refused means a device looked at the request and said no. An answer zevctl cannot read means it never got a device's verdict. That matches how the token-refusal branch just above already returns unreachable. The message names the HTTP status and includes `e.what()`, which helps when the culprit is a proxy's error page in JSON. One edge remains: reports or printed output may already have gone out before the throw, because `Show` and `a_Print` write as they go. The final line and exit code still tell the truth.

The other half is `CLocalDevice`. The service no longer takes a device, hooks and a serialiser. It takes a device runtime built from the host's `Bus`, `Utility` and `Status`, plus the options. So `m_Hooks` and `m_Device` become one `m_Runtime`, and the include moves from `ZEV.h` to `DeviceRuntime.h`. Member order matters, because initialisers run in declaration order: `m_Quiet`, then `m_Host`, then `m_Runtime`, then `m_Service`. The old immediate-call lambda did no locking. I still need to look at what the runtime does for serialisation in-process, though for a single-threaded tool it shouldn't matter. I'll also build the `SHttpRequest` by naming its fields instead of brace-initialising it in member order. The service code itself now fills its responses field by field, which suggests these structs may grow or change. Positional initialisation would then silently misplace fields.

The benchmark and the service tests build the service the same way. They move to the runtime and the shared served-device helper, and those need to compile against the new constructor too.

Tests should pin down several cases. A stub server answers 200 with "reports" as a string, or as an array of numbers, or with a numeric "line". A non-200 answer carries a numeric "error". In each case zevctl returns `ZEVCTL_UNREACHABLE` and stderr contains "is not what zevctl expects" with the status. A well-formed zevd answer must still give `ZEVCTL_OK` or `ZEVCTL_REFUSED` exactly as before. The in-process endpoint must still serve every operation.